The script runner and the script argument parser each carry their own private copy of the same whitespace-trimming helper. The copies use the same character set but are written separately, so they could drift apart. I want one shared ASCII trim that both use, so that script tag names and plain arguments are trimmed the same way in a single place.

Right now `CExtScriptRunner::ParseLine` cuts the tag name out of `m_strLine`, from just after the tag up to the first `(` or `>`, and passes it through a local `Trimmed`. `CScriptArgParser::ReadPlainArg` passes each plain argument through `TrimWhiteSpace`. Both functions strip blank, tab, LF, VT, FF and CR from both ends and return an empty view when nothing else is left. Even the order of the set is the same. The platform ASCII header already holds small constexpr character helpers such as `UpperHexDigitValue`, so a constexpr `std::string_view` trim fits there. Both callers can then include it and drop their local copies.

The behaviour has to stay exactly as it is. The shared set has the same six characters, so a name or argument made only of whitespace still comes out empty. Bytes above 0x7F and other control bytes are still kept, even though `IsBlankByte` in the parser treats anything up to space as blank. The smtp code has its own trim helpers, and those probably need a separate look. A test should pin down leading and trailing mixed whitespace, an all-whitespace input, an empty input, and inner spaces that must survive.